Several test files each hand-write the same few lines that build a progress log and set the cancel flag once a run reaches a named step. One test file already has this as a private helper. The copies should share one definition, so that cancelling at a step reads the same in every test and there is a single place to change it.

Right now the cancel-at-a-step pattern is written out inline in the draw-effect cancel test, the Gaussian blur cancel test and the pipeline-equivalence test. Each one creates a ProgressLog and gives it an onCaption lambda that sets CancelFlag when the caption string equals the step name. The CancelToken tests already have a CancelAt(at, cancel) helper, but it sits in an anonymous namespace, so no other file can use it. Its cancel callback is also required, even though the other tests only ever want to set CancelFlag.

My plan is to move CancelAt into the shared header next to ProgressLog and make it inline, so including it in several translation units is fine. I will give cancel a default that sets CancelFlag. That way the existing CancelToken callers, which probably pass a token-based cancel, keep working unchanged. The three inline copies then become calls to CancelAt(at). The lambda still captures `at` by pointer. That is fine here because each call site passes a string literal or a loop variable over literals. The tests themselves must keep their assertions exactly as they are, since their behaviour should not change.